The field locator in the import engine returns a field's value from the source line without knowing where that value will be written. A field described with implied decimals should have them applied when it is loaded into a numeric column. When the value is used as text or in a template, it should stay as it is. Today the locator cannot tell these two cases apart. The wanted outcome is that callers state whether the destination is numeric. Every existing result (plain-number short cut, fixed-width and delimited operations, non-numeric values) must stay unchanged when it is not.

Today `CercaPosCampo(riga, campo, pbNumCampo)` finds the field in the line and applies the field's operation. The tests cover these forms:
- literals and bracketed templates;
- the plain-number short cut, taken only when `pbNumCampo` is true;
- on fixed-width fields, `%` with an operand taken from line columns (`§10:2`), plus `*`, `+` and `/`;
- on delimited fields, `*`, `/` and `%` with field or literal operands.

The tests also check some failure and pass-through cases. A zero divisor raises `ErroreRun` with `DivisionePerZero`, and a non-numeric operand raises an error too. A value that is not a number, like "00005X", comes back untouched. On a delimited field, an operation outside the three handled ones empties the value.

Nothing in that call says whether the value is headed for a numeric column, so the locator has no grounds to apply a field's implied decimals. Scaling those digits is right for a number destination. It is wrong for a text column or a template, where the digits must pass through as read.

I could let the locator decide from the field description alone. But the same description can probably be used where the destination is text, and only the caller knows the target column. I could also add a defaulted parameter, but that would let existing callers silently keep the old meaning without anyone checking them. So I add a fourth, required boolean, documented in the header as the one that applies the field's implied decimals. Every call site then has to choose. The load path, which knows the destination column's type, passes the real answer. `LeggiVal` and the other internal callers still need a look to make sure each passes what it means.

Outside the header and the implementation, this test file's calls move to the new signature:
- the fixture's `Trova` helper;
- the plain-number short-cut check;
- every call in the fixed-width and delimited operation tests.

All of them pass false. That keeps each existing expectation as it stands: 10.0 for the column-operand percentage, "000050" when the operand is blank or has no length, 75.0 for the multiplication. The errors on division by zero and on a non-numeric operand must also stay as they are, since declaring a non-numeric destination must not change operation semantics.

The fixture also gains a `Compilato` helper. It compiles a field with the company's currency settings through `CompilaCampo(c, m_ctx->ditta)`, so tests can look at the field the way the load reads it.

Edge cases to keep in mind:
- A non-numeric value must still come back untouched even when the destination is numeric.
- Implied decimals must not be applied twice where an operation like `%` already scales.
- Templates, where the result is written with a decimal comma, should behave as a text destination.

The existing tests pin the false path. New tests should pass true for a field with implied decimals and check the scaled number. They should also pass false for the same field and confirm the raw digits come back.